Today the relay reads a backend answer's body however large it is, and it keeps reading until memory runs out. An answer that announces or sends an enormous body can exhaust the process instead of failing cleanly. The relay should refuse any answer body beyond a fixed ceiling that still leaves generous room for real sync answers. It should fail with a clear message naming that ceiling, and when the length is announced up front it should fail before reading any of the body. Ordinary large bodies, sent with a length or in chunks, must still come through whole.

Right now the relay hands every answer body to the HTTP client with no bound. The only failures on the answer side are that none arrives or that memory runs out, and both are folded into unreachable_backend_text. The existing live test reads a 40 MiB + 3 body of JSON text and expects it back whole. It only covers one transfer form and says nothing about a ceiling. I want the relay to set the client's max_body_bytes to backend_answer_limit, 256 MiB, which is roughly twice the sync answer of a very large account. When the client reports body_too_large, the relay should fail with backend_answer_too_large_text, "Backend answer too large: more than 256 MiB", rather than the unreachable text.

Limiting inside the client is better than checking the size after the whole body has been read. The client can reject a Content-Length above the limit before taking in any bytes. When the length is known it can allocate the block once. For chunked bodies it grows the block and stops as soon as the limit is passed. The same mechanism also serves the update-document and installer download bounds.

The tests have to pin down both paths for a body within the limit. I'll shrink the body to 8 MiB + 3 so the test stays quick, and read it once with a length and once at /chunked, expecting it whole both times. For the ceiling, the announce endpoint covers limit + 1 and an absurd 2^62, and both must fail with exactly the new text. The edge case is an answer that announces exactly the limit and then sends nothing. That is within bounds, so it should come back as status 200 with an empty JSON object body and not as an error.